The gene notes reader has a few hand-written tests for malformed files, but nothing shows how it behaves on arbitrarily damaged input: truncated files, flipped bytes, a corrupted header or count. I want a deterministic test that throws many damaged variants of a known good file at the reader. Each one must either be refused with a non-empty message or read so that writing it back reproduces the same bytes. Comment text extraction must not crash on any of them.

Today the tests cover specific malformed cases such as a short caption, which fails with "The notes file ends inside note 2 of 2." That checks individual messages, but it says little about the reader's general contract. I want a property test built from HandMadeFile. It runs 2000 rounds with a std::mt19937 seeded with a fixed value, so every run produces the same files and a failure can be reproduced by its round number. The rounds rotate through three kinds of damage: truncation at a random length, one random byte overwritten anywhere, and one byte overwritten within the first 8. The last kind aims at the header, the count and the start of the first note, because a change anywhere else mostly lands in payload the reader accepts without complaint.

For each damaged input, ReadGeneNotes either fails with a non-empty error, or it succeeds and WriteGeneNotes returns exactly those bytes. A successful read that writes back different bytes means the reader tolerated damage it silently dropped or normalised. I also call NoteCommentText on every entry, because damaged rich-text comments are the likeliest place for a crash or a read past the end. I require both outcome counters to be above zero, so the test cannot pass by accident if every input is refused or every input is accepted. The test needs the <random> header. If it turns up round-trip mismatches, the reader probably needs tightening, and that still needs a look.